When the last window closes, or the app is told to exit, the process ends at once, even while work is still going on in the background: worker-pool tasks, the ranking network's thread and its pending image writes, or a service's transfers. That work is cut off mid-way and can touch state that is being torn down. Ending the program should stop that work in a fixed order and wait for it, but only for a bounded time so a slow server cannot hold up the exit, then exit with 0.

Right now `App::run` calls `gtk_main()` and then `std::exit(0)` straight away. Nothing tells the worker pool, the services or the program's own threads that the loop is over. Static and global state is destroyed while those threads may still be running. There is a second problem once the loop has ended: a post to the main thread is probably run by GLib right away on the posting thread, because the loop no longer owns its context. That work would then run against windows that no longer exist.

I want the header to describe a bounded, ordered shutdown. Each `Service` gets a virtual hook that takes a `Deadline` and returns whether its background work has really stopped. The default returns true, so existing services need no changes. The worker pool gets a matching call that refuses new tasks and waits for the ones it already has. The builder collects the program's own ends, and `App::run` hands them to the shared ending routine, followed by the services' ends. The order matters because the ranking lookups pass their image writes to the worker pool, so the pool has to end last. I use a deadline rather than an unbounded join because a transfer waiting on a slow server must not stop the process from exiting. The `run` comment also has to mention `exit()`, because that path ends the loop in the same way.

Other parts have to change with this. The host code has to mark when the loop has ended and keep posts made after that point without running them. `HostParts` has to carry the collected ends, and the ranking network needs an `end`. Tests should check three things: the ends run in the stated order; a hanging end gives up once its deadline passes and reports false; and work posted after the loop has ended never runs.